When a settings dialog changes the Hijri correction or the summer-time window, the main window keeps showing the old Hijri date and the old prayer times. It should update as soon as the dialog closes, without waiting for midnight or a restart. Otherwise users see stale dates and times.

Right now the program refreshes the Hijri date, today's times and the indicator only inside its own sequences: FormShow, and ReloadDay when the date changes. A dialog that edits Hijri_Def in memory, or writes the summer window to the settings file, cannot trigger any of that. So the form goes on showing values computed from the old settings. I'll give the dialogs small public entry points. One exposes the live settings. The others wrap the existing helpers ShowHijri, LoadTodayTimes, ShowTimes and RunIndicator, and the view's setCity. This is simpler than re-running FormShow, which would replay the startup sound and the store checks.

ReloadTodayTimes has to read the summer window from a fresh SettingsStore over the settings file. It throws what LoadDayRow throws, and in that case today's times are left as they were. The test sets Hijri_Def to 1 and expects the label for tomorrow's date. It then turns summer time on with April as the start month and expects Fajer, and its 12-hour text, to come out one hour earlier.